The usage window (TForm14) holds more text than its report memo is tall. The memo never scrolls and takes no focus, so the closing lines of the instructions, such as "Keluar dan akan muncul kotak pesan seperti berikut", cannot be read at all. When the text is taller than the control, the user should get a scroll bar beside the text and be able to scroll it by whole lines with the wheel, the arrow keys, Page Up/Down, Home/End, or by dragging the bar. A text that fits, like the history window (TForm15), should stay exactly as it is now: no focus, no bar, nothing scrolls.

Right now TRepMemo lays its lines out like a report band and paints only as many as fit its height. VisibleLineCount returns the smaller of the rows that fit and the laid-out lines, and the control takes no focus. The shared test TheTextCannotBeFocusedScrolledOrChanged runs for every information window and asserts that the memo has no QScrollBar children at all. For TForm14 that means everything below the fitting rows is cut off and unreachable. The control was built never to scroll, and nothing else goes wrong.

I'll keep TRepMemo a plain QWidget that paints its own lines and give it a vertical QScrollBar child. The obvious alternative is to lean on QPlainTextEdit or a QAbstractScrollArea. That would bring back selection and editing and its own line layout, and I'd lose the report-style layout and corner marks the existing tests pin. So the widget keeps a top line that the bar's value drives. The bar's range is the number of hidden lines, the single step is one line and the page step is the rows that fit. Keys and the wheel just set the bar's value, so clamping at both ends comes for free. relayout keeps the text width as designed and widens the control by the scroll bar extent only when the lines overflow. The bar then sits right of the text and covers no line. VisibleLineCount has to subtract the top line, and LineLeft has to align against the text width rather than width(). Focus becomes StrongFocus only when the control scrolls, so the fitting case keeps Qt::NoFocus.

Edge cases matter here. The corner marks must stay at the corners of the text, not the bar. Widening the memo must not push it past the window's right edge. The wheel should move QApplication::wheelScrollLines() lines per 120-unit notch, and touch pad deltas smaller than a notch should add up until they are worth a line. A TForm15 click, Page Down or wheel turn must leave the image and TopLine at 0. The history window's width, 537 less TForm::frameWidth, must not change.

In the tests, rendered now has to grab only TextRect, or the bar would leak into the image comparisons. To prove which line sits in which row, I'll render a line on its own in the memo's font and compare it with the matching row of the painted text. I'll skip 4 pixels at each side where the corner marks are. A hasInk check keeps that comparison from passing trivially on blank images. A small turnWheel helper replaces the inline QWheelEvent.

The old parameterized test splits in two. TForm15 gets the non-scrolling assertions: Scrolls() false, any bar hidden, memo width equal to the text width, and an unchanged image after click, Page Down and wheel. TForm14 gets two tests. The first checks that the text is taller than the control, the bar is visible and placed right after the text, and Button1 still starts with the focus. A click gives the memo the focus, and repeated Page Down lands on lines minus fit. There, line 39 is painted one row above the bottom, because line 40 is empty. The bottom row is blank, the known sentence sits three rows above it, and the corner pixels are still black.

The second TForm14 test walks the controls. Down moves one line, Up stops at 0, and Page Down and Page Up move by a page. Wheel notches move by the system's lines per notch and stop at the last line. Setting the bar value, as a drag would, moves the text. End and Home jump to the ends.